The SMTP client's public header names its sender-and-recipients type plain `Envelope`. It sits beside names that already carry the Smtp prefix, such as `SmtpClient` and `SmtpError`. A name that generic can clash with, or be confused for, other envelope concepts in code that includes this header. The type should be called `SmtpEnvelope` everywhere it is used. Its fields, their order and the client's behaviour on send must stay exactly as they are.

Today the header declares `struct Envelope` with a `from` string and a `to` vector, and the comment says recipients are kept in order with duplicates. `SmtpClient::send` takes a `const Envelope&`, as does the internal `submit` step that looks for non-ASCII addresses and needs SMTPUTF8 when it finds them. The neighbouring types already carry the Smtp prefix, so `Envelope` is the odd one out. Anything that includes this header gets that bare name in its scope.

I am renaming the struct to `SmtpEnvelope` and leaving everything else alone: same fields, same aggregate layout, same comment. Brace initialisation like `{kLogin, {...}}` keeps working. I considered keeping `Envelope` as an alias for a transition period. But that keeps the generic name exported, which is what I want gone. So I am doing a clean rename and updating every caller.

The declaration, the two signatures in the implementation and the test file all need the new name. In the tests that means the `kEnvelope` constant, the `send` helper's default parameter, and the per-case envelopes in `EnvelopeAddressesAreCheckedBeforeMailFrom`. Other callers of `SmtpClient::send` elsewhere in the project probably exist and still need a look. The existing tests should pin down that nothing changed in behaviour. Addresses with CR, LF or NUL must still be refused as client errors before any connect. An accented address must still fail as a client error in that test's scenario.